The main window can no longer be built alone in tests: the game session, world and audio are moving out of it, so tests that construct the form directly lose the game behind it. The language test needs a window backed by the whole game, as the player gets it, so its caption and first-window checks keep testing the real thing.

The language test builds a TGLForm straight from the recording dialogs, the system clock and a temp directory, then reads its window title and the first windows' texts. Elsewhere the form is losing its ownership of the game: GameWorld, Stats, FramesRun, LoadInProgress and MediaPlayer1 now sit on a hunt and an audio object that a test::WholeGame helper puts together with the form. A form built alone would lack that wiring, so the test has to build the whole game and take the form from it.

I keep the change small. I include the helper, construct a const test::WholeGame with the same three arguments, and bind a const reference called form to game.form. The assertions stay as they are. This test never touches the world directly, so no accessors are needed. The title checks, starting with "Kluvian" and not containing "wersja", should still hold on a window that the full game built.